When -tarvex2Ace runs, it writes a new phd ball into the phd-ball directory and lists it in tempPhdBall.fof. Today both files get their final names as soon as the ball is built, before the ace file that names the ball is saved. If saving that ace file fails, the run exits, or the contigs do not match their windows, the ball and the list are left behind with no ace file naming them. A failed run should leave neither the ball nor the list. A successful run should still produce them exactly as it does now.

Right now tarvex2PhdBall::doIt() finishes writing the ball and the list. It then builds a local outputsNamedTogether, adds every location file, the new-locations output, the single phd ball and the FOF output to it, and calls nameAll() at once. Straight after that it clears and resets all the outputs. So the names are final well before tarvex2Ace::saveAssembly() writes the ace file. Any exception after doIt() leaves a named ball that no ace file refers to, and the same happens if the process is killed. The tarvex2Ace catch block shows why an exception cannot clean up on its own: the process ends without unwinding, so nothing would release the outputs.

My plan is to keep the naming object as the member pNaming_ rather than a local. When an owner is set, doIt() stops after adding the outputs and leaves them unnamed. Without an owner it keeps today's steps, though not their order: nameAll, drop the naming object, release the outputs. The release code moves into releaseOutputs() so every path can share it. The owner then drives three calls. nameOutputsBefore(filLastFile) sets the ace file as the last file on the naming object and names everything. lastFileWritten() tells the naming object it is finished and releases the outputs. takeAwayOutputs() unlinks each target path if the outputs were already named, then drops the note and releases the temporaries.

Order matters in takeAwayOutputs. The named files must be unlinked before pNaming_ is reset, because the note is probably what lets a later run undo a run that was killed partway. An alternative would be to name the outputs only after the ace file is saved. But then a crash in between leaves an ace file naming a ball that does not exist, so naming just before the save, with a note that records the last file, is the better order. bOutputsNamed_ tracks whether unlinking is needed: a failure before naming, such as a contig length mismatch, only drops the temporaries.

tarvex2Ace needs a stable ace file name chosen once, through filAceFileToSave(). That way the same target is passed to the naming step and then to saveAssembly. tarvex2Ace also calls nameOutputsBefore at the end of doItMore, lastFileWritten after the save, and takeAwayOutputs in its catch. A test should cover three cases. An undisturbed run yields exactly phd.ball.1, the list, and the phdBall item in win.ace.1. A save into a missing directory, which fails after naming, leaves the phd-ball directory empty. A mismatched contig length, which fails before naming, leaves it empty too, with no note or temporary left anywhere.